The main window shows no figures. An operator who wants to know how many messages are waiting or were sent, not sent or in doubt today has to look at the service's status line or /metrics. The window should show those same counts under its controls, and the tray icon's tooltip should show them too, after the name and the current status, and keep them current. Two more fixes are wanted. At start-up, a Space should press Start rather than tick the start-up option. On shutdown, an open configuration window should not be closed while a test it started is still running.

The window already has a Timer2_Timer tick that updates the tray and blinks lblStatus_, so I will refresh the counts there too. The text should come from Program, through a countsText call that formats state() with the same line the status output and /metrics use, so the three cannot drift apart. It reads only what processing holds in memory, so nothing here queries the database. The counts go in a stretching QLabel named lblCounts in the status bar. I add it before adjustSize and setFixedSize so the fixed size includes it, and I turn off the size grip. The tooltip becomes "Korvane", then the status text, then the counts, each on its own line, so the name still comes first. The label and TrayIcon's new setToolTip change only when the text differs, because this runs on every tick.

Focus currently seems to land on the start-up checkbox, so a stray Space changes a stored setting. Setting focus to cmdStart_ at the end of buildWindow fixes that.

The stopping handler calls close() on the configuration window. A test SMS against a silent gateway can still be in progress at that moment, so configuration_ becomes a QPointer<fmConfig>, and the handler calls closeWhenIdle so the window closes and saves once the test ends.

Tests should pin down three things. The exact tooltip text after start-up, including "Waiting: -". The counts after a cycle with sent, not-sent and in-doubt results, and that they reset when the clock moves to the next day. And that focus starts on Start, so a Space starts processing and leaves the checkbox unticked.